The flak and missile seeding exists twice: once for start-up and once for the reset that runs when a new stage or game begins (MYDEFAULT). Both copies also carry their own copy of the helper that computes the exact whole part. They differ only in the missile spans and y base. This duplication invites drift, for example a fix made in one copy and not the other. The seeding, and the exact rounding it depends on, should live in one place. Start-up and reset must keep drawing exactly the same values as today, so replays and tests still hold.

Right now MYDEFAULT calls a file-local seedFlakAndMissiles. It seeds five flak shells around KJX/KJY with spans 156 and 150. It then seeds ten missiles with x from 800 over 300 and y from 80 over 400. Start-up has its own copy in an anonymous namespace. That copy is the same except the missiles use span 400 for x, and 420 over base 70 for y. Both copies also define seededWhole, which works the sum out in double so a draw just under 1 cannot round up past the range. I will give seedFlakAndMissiles parameters for the missile x span, y span and y base. It will be declared next to Form1Load's header. The rounding helper moves beside CLng and Int as randomWhole. I chose parameters over two wrappers because only these three numbers differ. The flak math and the base of 800 for x stay shared. The start-up file keeps its order: setStartValues, then placeFirstFormation, then the seeding. This file now includes the startup header.

The order of Rnd calls must not change: flak x then y per slot, then missile x then y. Any reorder shifts the xorshift sequence and breaks replays. A test should seed Random, run MYDEFAULT, and compare the flak and missile arrays with known values. It should also check that a draw near 1 gives a missile x of at most 1099 for span 300 and at most 1199 for span 400.